Calls made from compiled code into a learnt, planned procedure spend too much of their time on bookkeeping. Each such call goes through the general run set-up and teardown, and that set-up is built for debugger stepping, framed runs and states it does not own. Each planned RETURN line also reads the clock. Short procedures, deep recursions in particular, pay for all of this on every call. These calls should be as cheap as their work allows. Break polling must stay reliable: a long recursion of short runs still has to be breakable, and the same depth limits and errors must apply.

Today RunPlanned and RunReturn both call BeginRun, build a TRunFinish, and wrap the body in GuardRun, with depth tracked through TDepthGuard. For a run entered directly from a compiled call this is more general than needed. The state is made just for the call, there is a caller, and no debugger is stepping through it. Even so, every call pays for the generic paths. ReturnLine also calls AtLine, which reads the clock. It then walks every CurStruct record to set SavedSkip and calls PollDue. Nothing reads those flags after a RETURN ends the run, so that walk is wasted work.

I plan to add a GuardCall template, forced inline, that does only what such a run needs. It clears Unannounced on Privates and Locals, bumps runningTexts, and calls EnterRun with the parent. A small destructor struct leaves the run, releases retired caches when the last text finishes, passes Step up to the parent, and hides an active debugger. The level check against MaxRunLevels + StopRunLevels * EvalStopsShowing stays, with msg::TooDeep. Because the state is new, its nesting simply starts at 1 and is reset to 0 on exit, instead of going through TDepthGuard's general bookkeeping. The stack-floor test still runs, using the same StopStackFloor exception while stops are showing. The catch clauses match GuardRun's: the debugger is offered unreported errors under EvalNoBreakPoll, and bad_alloc and length_error become OutOfMemory. GuardCall touches e.m_depth and e.m_stackFloor, so it needs a friend declaration in TSystemEval. RunPlanned moves next to the plan code so it can inline RunSteps.

Removing the per-line clock read means polling has to happen somewhere else. PollAtStart checks once per run start, and only reads the clock on every 64th run begun on the thread, counted across all runs. That counter is what keeps a recursion of many tiny runs breakable. When a poll fires, it updates PollClock all the way up the parent chain, since the callers would have found the poll due too. A state whose clock is zero just records the time.

Tests should pin two things. First, a planned text run under a caller whose clock is overdue gets broken within 64 runs, before its first line runs: exactly one poll, "Evalution terminated", and no side effect left behind. Second, a recursion such as DOWN(500) is terminated.